Each part of the program decides per container kind on its own: format comparison, difference listing, repair tool choice and lossless engine choice. Adding or adjusting a media family means editing several scattered switches. I want one place that describes each family and how it is handled.

Today IsSameFormat checks IsSameKindFamily and then switches on a->Kind. AVI goes to IsSameAviFormat, ASF to IsSameWmvFormat, and the MP4 family to IsSameMp4Format. Everything else falls into IsSameFfmFormat as a catch-all. The difference rows, the strict-check lookup, the repair tool and the lossless engine each keep their own branching on the kind, so they can drift apart. I will make the media family table the single authority. IsSameFormat asks ComparingFamily for the family of a's kind, which falls back to whichever family takes unclaimed files. It then runs the shared stream comparison with that family's comparison settings, and when no family is found it returns false.

The per-kind declarations in the header go away. The doc comment should say that the strict checks come from the family that compares a's kind. The other switches need the same rewiring.

Tests should pin down a few cases. Identical pointers still return true. Kinds from different families return false. An unlisted kind uses the fallback family. An overridden family list with no fallback makes the comparison refuse.